The sources use inconsistent brace and layout styles. Some opening braces sit on the same line and others on their own line. Short function bodies are squeezed onto one line, access specifiers are flush left, long signatures are wrapped by hand, and trailing comments in the money test table are aligned with varying padding. Bring these files, including the money unit test, into one consistent house style so reviews show only real changes. Behaviour must stay the same.

The money test file opens its anonymous namespace with the brace on the same line. Its helper D, which wraps Dinheiro::deEscalado, is written as a one-liner. In the rounding test's case table, the trailing comments are padded into a column so they line up. The other sources mix the same habits. The Dinheiro class declaration has its brace on the same line, public and private are flush left, and operator+= packs two statements onto one line. CalcularPreviaTela's parameters are wrapped across two lines. I want a single style: braces on their own line for namespaces, classes and functions, access specifiers indented by two, multi-statement bodies expanded, one-line signatures when they fit, and trailing comments in each run of consecutive lines aligned one space past that run's longest entry instead of hand alignment.

Reformatting the whole set in one pass is better than fixing only the lines I happen to touch, because otherwise the drift keeps coming back. The edits must be purely whitespace and layout. In the test table, every triple must stay exactly as it is: the 0.893 and 0.74 factors remain doubles on purpose, as the comment on the 0.893 case notes, and the 0.5L tie cases for even rounding must not change. The existing tests should pass unchanged after reformatting, and that is the check.